The main menu screen has a hint popup control (the endless-mode hint), but the control map has no typed way to look up a hint popup by section name. It offers that only for buttons, pictures, picture stacks and the like. Screen code needs to fetch it as a hint popup. A missing section, or a section holding another kind of control, should fail with the usual error naming the file and the section.

cControlMap already has one typed getter per control class: getPicture, getPictureStack, getProgressBar and so on. Each is a one-line wrapper over requireAs<T>(section). For those types, requireAs throws with the file and the section name when the section is missing or holds the wrong class. A hint popup has no such getter, so the main screen code cannot pull its HINT_BUTTON_ENDLESS control out of the map. I add a getHintPopup in the same style instead of letting callers use requireAs themselves or cast by hand. That keeps the error reporting the same for every control type. The header only needs a forward declaration of ::cHintPopup, like cPictureStack, and the source file includes ui/HintPopup.h so the cast is complete.

For a test, I add a case to the lookup table: asking for the button "OK" as a hint popup must throw the wrong-class message that names the file and "OK".